The extended Cypher language cannot parse dynamic labels and types such as `:$(expr)`, `:$any(expr)` and `:$all(expr)`. These name labels and relationship types when the query runs. Both the matcher and the direct reader should accept them wherever a label atom is allowed, in MATCH, CREATE, MERGE, WHERE, SET and REMOVE. The tree should keep the expression inside the parentheses. Each one should count as a level of nesting.

A label atom today is `%`, a name, or a parenthesized label expression, so `$(` is rejected. Two readers have to recognise the same opening: the matcher and the direct reader. The direct reader also has a lookahead, `label_atom_here`, that decides whether a label follows. If each of them hand-rolled the check, they could drift apart. So I am putting one small helper in this shared header next to `starts_with_keyword`. Given `text` and `pos`, it returns the index of the `(` for `$(`, `$any(` or `$all(` with the word in any case, and 0 otherwise. Returning 0 works as "no match" because the `(` always sits after the `$`, so its index is never 0.

Edge cases need care. No whitespace is allowed between the `$` or the word and the `(`, so `$ (` and `$any (` must fail. `$l`, `$an(`, `$anyx(` and `$()` must be rejected too. `starts_with_keyword` probably guards the word boundary, and the `(` check covers the rest except `$()`, which the helper accepts and the empty expression then fails. The direct reader tells `$any` from `$all` by the length and the third character. Tests should cover all of these cases, the spans, agreement between the two readers, and nesting depth with 300 levels.